The preview window's help button does not work like context help. After pressing it, only a click on the page area asks for help. A click on a tool-bar button or the page indicator still runs that control's own action, for example opening the zoom menu. The changed pointer shows only over the page area. Clicking the help button again or clicking another window does not cleanly leave the mode. I want the next click anywhere to ask for help on the control it lands on, by its help context, and do nothing else. A click on the help button or outside the window should ask for no help. The pointer should show the mode everywhere. This needs real-click tests, and every tool-bar and page button needs a real-click test too.

At present `HelpBtnClick` sets `help_mode_` and gives `PBox` the `kHelpCursor` cursor. Only `TfrPBox::MouseDown` checks the flag. It calls `EndHelpMode(this)`, which clears the flag, restores the cursor and calls `Application->HelpCommand(kHelpContextPopup, hit->Tag())`. Every other control ignores the mode. A click on `ZoomBtn` opens the zoom menu and leaves the window still waiting for a help click. The pointer changes only over the page box. The current test hides all of this because it calls `HelpBtnClick()` directly and then clicks only inside the page box.

Threading a help-mode check into every control's mouse handler would fix the symptom, but each new control would need the same check, and clicks on child widgets or on another window would still get through. The capture belongs at the window level. I'm adding a `TForm`-level click capture. While active, it sets an application override cursor and installs an application event filter. It takes the first mouse press or double click anywhere. If the press lands inside this form's window, it finds the hit control by walking up the widget parents to the nearest hosted control. It swallows the event and hands the hit to a callback. A press outside the window hands over null. The capture has to end before the callback runs, because asking for help may open a message box or close the window. The capture object is therefore released from the form and deleted later, not deleted in place. The preview then only needs `HelpBtnClick` to start a capture whose callback asks for help when the hit is non-null and is not `HelpBtn`. The page box loses its special branch, and `help_mode_`, `EndHelpMode` and `kHelpCursor` go away. The test also needs a way to ask whether a capture is running, which I'm calling `CapturingClick()`.

There are edge cases. When the help button itself is pressed while capturing, its press is swallowed and asks for nothing, and the mode ends. It must not start a new capture. Because the press never reaches the button, its click handler never runs. A click on another form gives no hit, so no help is asked. The override cursor has to be popped exactly once, whether the capture ends through a click or through the destructor.

The help test should click the real help button and assert that a capture is running. It should check that the override cursor is `Qt::WhatsThisCursor` and then click each target. The expected results are context 200 for `ZoomBtn`, 207 for `PBox` and 206 for `Label1`. Clicking `HelpBtn` again and clicking a separate `TForm` should ask for nothing. After each click the test checks that the capture has ended, that the override cursor is gone, that no popup is active and that the page is still 1. A hook on `Application->OnHelp` records the requests. With the hook cleared, the old check still applies: one message box naming FRuser.hlp.

Direct calls like the old one are why the broken help click went unnoticed, so a second test should press every tool-bar and page button with a real mouse click. A timer closes any popup or modal window with Esc and records what it saw. It tells the print and find dialogs apart through `HostedControl`, while they are still on the stack. Each button has a check of its own. Zoom must show a popup. Load and save must each open a file dialog. Print and find must open their dialogs. Page set-up must offer margins to the fake printers. Help must start a capture, and a second help click must end it with no help asked. PgDown and PgUp must move between pages 3 and 2.

Exit should close the modeless window, and the window should free itself. A `QPointer` on its widget confirms that. A watchdog guards both tests against a modal window that never closes.